The undeploy source file orders its includes differently from the rest of the codebase. Project headers come first, then third-party ones, then the standard library. It should follow the project's include ordering convention, so the code stays consistent and automated formatting or lint checks stop flagging it.

Right now the undeploy implementation includes its own header first, followed by the project headers under cli/ and utils/. After those come fmt/format.h and the prompt headers (error, frame, select), and <iostream> is last. The ordering I want is the file's own header, then standard library headers, then third-party headers, then project headers. This is probably what the formatter's include categories or the other CLI sources expect. So I'll move <iostream> directly below the own-header include, follow it with the fmt and prompt group, and leave the cli/ui and utils block where it is.

This only reorders headers, so behaviour stays the same. The one thing to watch is a header that quietly depends on something included before it. Moving standard and third-party headers ahead of project headers should only make more declarations available earlier, so that risk is low. A clean build and the formatting check passing are enough to confirm it. No new test is needed.